When the subnet calculator window closes while the supernet address field still has focus, the field's focus loss still calls the CIDR page's exit handler after the area's models are gone, which can crash the app. Closing the window must never run that handler on half-destroyed state.

Right now TCIDRPage connects SupernetAddressEdit's OctetExit straight to its own MaskEdit5Exit, with the page as the receiving context. That connection stays alive as long as the edit and the page do. During teardown the TIPSubnetArea deletes its models first, then the widgets. When the focused octet field loses focus at that point, it emits OctetExit, and MaskEdit5Exit runs against models that are already gone. I intend to make the area the context object and wrap the call in a lambda that captures this. The area severs its children's connections to itself before it releases its models, so any late signal finds no handler. I'll leave a comment saying so.

I don't want to add a "tearing down" flag to the handler, because that would mean guarding every handler separately. Tying the lifetime to the area is the cleaner route. It does rely on the area actually disconnecting before its models go, so I still need to check that teardown code, and probably make the other pages' field-exit connections consistent with this one. A test should close the window while the supernet field has focus and confirm the handler doesn't run. It should also confirm that leaving the field during normal use still triggers MaskEdit5Exit.